The extraction benchmark compares the binding's two passes, the window's Start button and unzip on three generated archives. It can't tell how much of each time is the file system's own cost of creating and writing the files, and how much is the extractor's. The tools also always run in the same order, so whichever goes first after a round's deletions pays for the file system catching up. I want a floor figure that inflates nothing, fairer ordering, and a sixth round for the 40 MiB files, so that the comparisons with unzip mean something.

Today `compare` runs, in every round, the engine's two passes, then `runStart`, then `runUnzip` when unzip is available, always in that order. A `::sync()` comes before each run, and the round's folders are removed after a final sync. The sync before a run writes back earlier data, but the first run after the previous round's `remove_all` still meets a file system that is busy with those deletions. That run is always the engine's, so its figures carry a cost that belongs to no tool. The ratios against unzip then lean the wrong way, and by an amount I cannot see.

The simplest fix the code suggests is an extra sync or a sleep after the removals. A sync does not guarantee the file system has finished its deferred work, though, and a sleep only guesses. I would rather spread the cost. Each run becomes a lambda, and the round indexes them starting at `round % 4`, so every tool goes first in roughly equal shares. The best-of-rounds figure then picks the runs that were not penalised. With four tools and five large rounds the rotation is uneven, which is why the large archive goes to six rounds. Six rounds still do not divide evenly by four, but the best time only needs each tool to get at least one run that is not first, and six gives that. The header comment is updated to match: six for the large files, and the tools take turns. The small archive keeps nine rounds and the 700 MiB member keeps two.

The second need is a floor. The extractor is gaining worker threads that inflate members in parallel, so the question becomes how close anything can get to pure file-system cost. A new `runCreateOnly` reads the member names and sizes with `zip_stat_index` before the clock starts. It then creates the folders, remembering the parents already made in a `std::set` so that `create_directories` runs once per folder. Each file is opened, zeros are written in pieces of at most 1 MiB, and the file is closed, one member after the other with nothing inflated. Reading the listing outside the timed part keeps archive parsing out of the floor. The single thread is deliberate: it is the serial cost. Edge cases matter here. Directory entries in the archive end with a slash, so opening them as files fails. `fd >= 0` guards both the write loop and the close, so those entries just cost a failed open. A failed write ends the loop rather than spinning. If `zip_open` fails, the list is empty and the figure is only the top folder.

CPU time comes from `ownCpuSeconds` around the timed part, and peak memory from `resetOwnPeak` and `ownPeakMiB`, as for the engine. The runs use their own `create-` folders, and the cleanup loop removes those too.

Output goes into `Figures createOnly`. It prints under "files alone, no inflate", together with a "files alone / unzip" ratio, but only inside the branch where unzip ran. Without unzip there is nothing to compare it with. New includes are needed: `<functional>` for the array of `std::function`, `<set>`, and `<fcntl.h>` for `open`.

To check it, I would run each archive argument and confirm the following. Every tool reports the configured number of rounds. The files-alone time sits at or below unzip's, and its ratio is below one. No `create-` folders remain in the work folder afterwards. The engine's worst round should no longer always be its first.